A dialog opens centred on the main window, but when the main window sits near or past a screen edge, part of the dialog lands off the screen. Its buttons and fields can then be out of reach. The dialog should always lie wholly on the main window's screen. It should stay centred on the main window whenever that already fits, and otherwise move only as far as needed, on each axis separately. A test should cover windows placed in the middle, near the right and bottom edges, and at negative positions.

Today the dialog is centred on the main window's frame, as the existing test that opens it centred on the main window expects. Nothing then checks that result against the screen. A main window near the bottom-right corner, or one dragged partly off the top-left, pushes the centred dialog past the edge. The problem is that the position is placed but never clamped.

I want to keep the centring as the first step and then clamp each axis on its own. If the frame starts before 0, it moves to 0. If it runs past the screen's width or height, it moves back so its far edge meets that edge. Otherwise it stays put. I prefer this to re-centring on the screen, because it keeps the dialog next to the window it belongs to and only shifts it when it must. Treating the axes separately matters: a window at the top-right should push the dialog in from the right while leaving it vertically centred. The clamp has to use the frame geometry and not just the client size, or the title bar could still hang off the edge. The rounding of the centring, (owner − dialog) / 2 with integer division, should stay as it is.

The test loops over several main-window positions on the 1600 × 1200 screen the test setup provides. There is one central case, one case near the bottom-right corner, one at the top near the right edge, and one well off to the top-left. Each case states for each axis whether the dialog ends up centred, at 0, or at screen size minus frame size. The test also checks that the dialog keeps its 293 × 79 size, so the clamping never resizes it, and it destroys the dialog between cases.